The application-window tests decide how long to serve the loop by counting passes. They drain with at most five update calls, and they wait for an answer (a wake-up, a close request, the last window closing, a button click) with at most 10, 20 or 40 ticks. One wait also carries its own 2000 ms limit. On a slow or loaded machine these counts can run out before the X server delivers, and the tests fail for no real reason. The tests should wait for the state they need, the same way the other test suites now do.

Today the fixture's drain() calls appwindow::UpdateEvent() up to five times and stops early when it answers 3, which means nothing to report. The tests repeat one pattern each time: reset a result, call appwindow::TickEvent() in a loop bounded by a fixed count, stop on the wanted answer, then check it. The wake-up and close-request checks in CloseRequestsWakeUpsAndEmptyPasses allow 20 ticks. BlockedWindowsIgnoreCloseRequestsAndCountTowardsTheEnd allows 10, and one of its loops also stops on 4. The button click allows 40, and it is preceded by a bare loop of five update calls. The mapping-order test passes 2000 ms to kt_test::waitUntil.

None of these numbers comes from the code under test. Whether an answer arrives within N passes depends on how fast the X server round-trips and how long a tick lasts. Five updates may not be enough to drain what a freshly created window produces. A tight count fails on a busy machine, and a generous one only makes the failure rarer. The other suites (the gadget loop tests, the menu fixture, the menu bar tests) are moving off fixed counts and clock deadlines onto kt_test::waitUntil and kt_test::serveWith. This file should follow the same approach so the time bound sits in one place instead of in each test.

So drain() becomes a static helper that hands the queued work to appwindow::UpdateEvent() through kt_test::serveWith. It probably serves until nothing more is queued, and that should be checked. It no longer relies on spotting a 3 within five tries. The click test's bare update loop then becomes a call to drain(). For the answer loops I add serveUntilAnswer(wanted, orElse = -1). It ticks inside waitUntil until TickEvent returns `wanted` or `orElse`, and it returns the last answer. Returning the answer, rather than the boolean from waitUntil, keeps each test's EXPECT_EQ as the one check and puts the actual value in the failure message when the wait runs out. I considered raising the counts instead, but that keeps the guesswork. A clock deadline in each test would copy what the shared helper already provides.

The `orElse` parameter covers the blocked-window case. The old loop there stopped on 4 as well as 5: if the last window closes, the wake-up will never show up, so the test should stop waiting and fail on that 4 rather than wait out the whole bound. Every other call leaves `orElse` at -1, which TickEvent presumably never returns. Answers other than the two stopping values keep the loop going, just as before. For the mapping-order test I drop the explicit 2000, so it uses waitUntil's default bound like every other wait in the file. That default still needs a look to be sure it is not shorter than 2000 ms in a way that matters.

Nothing else in these tests changes. They still check CloseMe() after the close requests, the window id after the last close, appwindow::ID() being 12, and the callback count after the click. A wait that never succeeds still fails through the EXPECT_EQ that follows it.

What the tests should pin down stays the same: a wake-up answers 5, a close request answers 2 and reaches only unblocked windows, the last window closing answers 4, and a click answers 1 with the button's id. The only difference is that these outcomes are now awaited instead of counted, so their failures mean something.